Outgoing messages go out with no Date or Message-ID header, which other mail software expects and servers may flag. Every message should carry a fresh date from the program's clock in local time, and an id of its own. A message that was read in should not resend its old date or id.

Today TmsMessageEncoder::WriteHeaders writes From/To and the other recipients, the receipt and priority lines, then everything from ExtraHeaders(), then Subject and Mime-Version. It never writes a Date or Message-ID itself. If the message was read in, ExtraHeaders() probably passes through the original Date and Message-ID, so a resend would reuse them. I'll have ExtraHeaders skip those two fields, then write a Date from MailDate(platform::text::Now()) and a Message-ID from NewMessageId(sender.Address()) right after Subject. Going through the clock, not the system time, lets tests fix the moment. Skipping the old values avoids the message having two dates.

In mail_utils, MailDate has to use the offset in force at that moment, and NewMessageId needs a fallback for addresses like shop@[127.0.0.1], where the host name is used. Existing encoder tests that match exact lines or line indexes shift by two lines and must mask the varying values. An SMTP test should fix the clock and TZ. It should check that the parsed date equals that moment, that there is exactly one Date even when a read-in one was present, and that the two messages have different ids.